When XDG_RUNTIME_DIR is not set, the program keeps its single-instance folder in the shared temporary folder under a predictable name. Any other user can create that name first, and the program then refuses to start. The fallback should be a folder only this user can create, and the folder should always end up with owner-only permissions. If no usable home folder exists, the program should say so clearly.

Today privateRuntimeFolder uses XDG_RUNTIME_DIR when it is set. Otherwise it builds QDir::tempPath() plus "/led-display-" and the effective uid, calls mkdir with 0700 and ignores the result, and lets isPrivateFolder decide. Leaving the decision to that check is right. The problem is the place: in the shared temporary folder anyone can make that entry before us. The check then rightly rejects it, and the program cannot start. Appending more to the name does not help, because the name stays guessable. So I will move the fallback under the user's own cache folder, QStandardPaths::GenericCacheLocation, which other users cannot write into. I create it with mkpath if it is missing and put "led-display" inside it.

There are edge cases. If writableLocation returns an empty or relative path, there is no home folder to use. In that case I return an empty string with an error that says neither XDG_RUNTIME_DIR nor a home folder gives a folder of this user. A strict file mode creation mask can also strip bits from 0700, so when our own mkdir succeeds I chmod the folder to 0700. When mkdir fails, whether on an existing entry or for another reason, isPrivateFolder still judges whatever is at that path. Tests should cover a folder opened to others being refused, and the fallback path probably needs a scoped unset of XDG_RUNTIME_DIR and a temporary HOME.